The game brings in Qt's print support as soon as it starts, although printing the score table is something a player seldom does. Printing should cost nothing until the player actually asks for it: the program should start without print support, load it from the installed libraries the first time "Imprimir tabla" is used, and still show Qt's print dialog as before. If the printing part cannot be loaded, the player should be told which file failed, not be left with silence.

Right now `VentanaDialogo` works with `QPrinter` directly. The header forward-declares it, and the printer-choice seam `elegirImpresora` is a `std::function<bool(QPrinter&)>`. So the program links Qt Print Support and maps it at startup. I move the printing code into a separately built module, and `imprimir` loads it with `QLibrary` and resolves one entry point. The module's path is built in the constructor from `applicationDirPath()`, the build-time relative directory `GEMELARIO_MODULOS_DESDE_PROGRAMA`, and the module's file name. That way the installed copy finds its own library directory instead of depending on a library search path. I keep the path in a public `moduloImpresion` so a test can point it somewhere else. Because `QLibrary` does not unload when it is destroyed, loading on every click costs the load only once. The seam's type and the function signature need a shared header, which the window header now includes in place of the `QPrinter` forward declaration. The build also has to produce the module, install it, and define that directory.

There are three outcomes, and each is handled on its own. If the symbol cannot be resolved, the message names the file that could not be loaded. If the module returns its "no printer" value, the existing "la impresora no se ha podido abrir" message is kept. A cancel says nothing. The dialog test should set `moduloImpresion` to a file that does not exist, click print, and check the exact message text. The installed-copy test should check that "PrintSupport" is absent from the process maps at start, that clicking print opens the "Imprimir" dialog, and that the installed lib directory then shows up in the maps.